English-to-Korean translation of "Please + verb" orders in software text comes out as the wordy "-아 주십시오" form, e.g. "창문을 닫아 주십시오". Software messages normally use the direct honorific imperative ("닫으십시오", "기다리십시오", "선택하십시오"). That form is wanted, including for joined verbs and verbs like 열다.

At present the polite-register test expects "Please close the window." to become "창문을 닫아 주십시오." and "Please wait." to become "기다려 주십시오.". The rule that builds these probably attaches 주십시오 to the connective -아/-어 form. The negative case "Please do not open the door." already gives "문을 열지 마십시오.", and that stays the same. I want the positive request to attach -(으)시- plus 십시오 to the stem directly. That means handling the consonant-final stem (닫 → 닫으십시오), the vowel-final stem (기다리 → 기다리십시오), the ㄹ-final stem that drops ㄹ (열 → 여십시오), and 하다 verbs (선택하 → 선택하십시오).

The test should pin down each of these stem classes, so I am adding rows for 열다 and 선택하다. It should also pin the coordinated case "Please open the door and close the window." Only the last verb changes there, giving "문을 열고 창문을 닫으십시오.", while the -고 join on the first verb stays as it is. The generator that now produces the 주십시오 form needs a look so it emits these forms.